The test file for standard error capture does not follow the project's formatting conventions. Its own header, platform/posix/StandardErrorCapture.h, is not the first include, and a short constructor initializer is wrapped across lines. The file should match the formatter's output so style checks pass and later diffs stay clean.

Right now the test source includes e2e/harness/TempDir.h first and platform/posix/StandardErrorCapture.h second. The usual convention, and probably what the formatter enforces, puts the header under test first. That keeps it honest about being self-contained, because it cannot quietly rely on something another header pulled in earlier. So I swap the two lines and leave the blank line before the gtest include, so the system and third-party block stays separate.

The StandardErrorFile helper's constructor has its `: Saved(::dup(2))` initializer on a line of its own. It fits within the column limit on one line, so I join it onto the signature. This is whitespace only. Saved still holds the duplicated descriptor 2, and the body still opens the file and redirects descriptor 2 to it, so behavior is unchanged. There is nothing new to test. The existing tests should compile and pass as before, and that also confirms the capture header still builds when it is included first.